The scan-admission tests repeat themselves. An empty scan is checked in one test and a short scan in another, though both are the same rule: a scan with fewer readings than the step range needs is ignored whole. Count_mode handling sits inside the test about unchecked parameters, which pulls in a busy-scene helper that file otherwise has no use for. I want these tests consolidated so each rule is asserted in one place and the suite is quicker to read, without losing coverage of the empty, short and just-long-enough cases or of the quiet-period logging.

Today `AScanShorterThanTheStepRangeIsIgnoredAsAWhole` primes the background with a 3000.0 scan. It then sends a 725-reading scan and a 10-reading scan and checks four things. The component stays active, nothing is drained, `range[300]` is still 3000.0, and exactly one "ranges received" message is logged, namely "725 ranges received, 726 needed". Separately, `EmptyOversizedAndBadReadingScansThroughTheWholeCycle` opens by sending an empty scan and checking its own "scan ignored: 0 ranges received, 726 needed" message and an empty drain. An empty scan is just the shortest short scan, so it belongs with the others.

I'll merge them by looping over lengths 0, 725 and 10 in the short-scan test and renaming it to cover empty scans too. The order changes what gets logged. The empty scan now comes first, so its message is the one that appears. The 725 and 10 cases fall inside the quiet period. So I assert once on "scan ignored: 0 ranges received, 726 needed" and keep the check that "ranges received" occurs exactly once. This pins down two things at once: a zero-length scan passes through the same admission path, and the warning's rate limiting covers all three rejects. The existing follow-up with 726 readings stays, because that is where the boundary (LRFdata_max + 1) is tested. The other test loses its empty-scan prologue and is renamed `OversizedAndBadReadingScansThroughTheWholeCycle`. Its oversized lengths 1100 and 100000 and its bad-reading checks stay as they are.

The comment on the Count_mode loop says that any string is accepted and that everything except "OUT,IN" counts as IN,OUT. It tries "", "out,in", "OUT,IN" and a non-UTF-8 string, and only asserts the count output has three entries. That is weak for a parameter test, and it is the only use of `busySceneScan` here. I'm taking it out of this file and dropping the `BusyScene.h` include. Count_mode behaviour probably still needs coverage somewhere stronger that checks direction, not just size. Before dropping it I should look at whether the counting tests already cover it, and if not, move it there rather than lose it.

This fits the wider tidying in the neighbouring test files. There the execution-cycle tests fold the one-per-cycle ordering into the timestamp test, and reactivation checks go into the failed-allocation recovery. I should make sure nothing else in this file uses busy-scene helpers, and that the suite still builds and passes with the renamed tests.